The end-to-end payment test does all of its own browser plumbing inline. It looks for Chromium and node on PATH and checks that puppeteer-core is installed, skipping with a hint when any are missing. It then builds the node command line, a private HOME, the working folder and the output files before running pay.js. More browser-driven tests are likely, such as a page flow like password recovery, and each would have to copy this block. Finding the tools and running a browser script should be shared. The payment test's skips, checks and failure output must keep working as they do now.

Today PayingOnlineInABrowserCreditsTheAmountOnce reads E2E_BROWSER_DIR and looks up "chromium", then "chromium-browser", then "node" with FindProgram. It checks for node_modules/puppeteer-core/package.json and calls GTEST_SKIP with one of three messages. Then it fills a Child::Options by hand. The argv is node, pay.js, the URL, account and amount, and the Chromium path behind --chromium. HOME points under root_, the cwd is the script folder, and output goes to browser.out and browser.err. The wait for exit is inline too. None of this is specific to paying. A second browser test would copy all of it, and the copies would drift, in the skip texts especially.

I'm moving this into the shared test support next to FindProgram. One function returns the found tools, or nothing plus a message saying what is missing, so the test can skip with exactly that message. The first two skip texts stay word for word; the third now prints the folder without the quotes that streaming a path put around it. The other function runs a named script with caller-supplied arguments and always appends --chromium and the browser path, so callers never pass it. It gives the script a home under a scratch folder the caller chooses, which here is root_.Path(). It names the output files after the script, so several scripts in one test don't overwrite each other. It returns the exit code and the two streams joined together. I let the Child go out of scope before reading the files, so the process is waited on before its output is read. The code stays an optional, nullopt on a hang or signal, and the test compares it with 0 just as it does now.

The payment test itself shrinks to a skip check and one call. Both failure messages now carry stdout and stderr, where the balance check used to print only stdout. The assertions stay the same. The balance must not move before paying, must rise by exactly 1234 afterwards, and the newest record must read ￥12.34 with 在线充值. Those checks are what show the shared helpers still drive the browser correctly.